Tests that need an environment variable set for their own process and for the processes they start currently have to set it by hand and remember to restore it. Leftover values can leak into later tests. Tests need a way to set or clear a variable for a limited scope, with the earlier value (or its absence) restored automatically afterwards.

The testing namespace already has a scoped helper that owns the machines for as long as the object lives, for code that is not a test fixture. Environment variables have no such helper, so each test manages them itself. I want the same lifetime-bound pattern: a constructor that takes a name and a value, where a null value means clearing the variable, and a destructor that puts things back. The saved state has to tell "was unset" apart from "was set to empty", so I keep it as std::optional<std::string> rather than a plain string. Copying the object would restore the variable twice, so copy construction and assignment are deleted.

I store the name as const char*. That is probably fine for string literals but means the caller must keep the name alive, so the comment should make that clear. The implementation goes in the matching source file. It will probably need setenv and unsetenv, or platform equivalents; which ones to use still needs a look. The header may also need <optional> and <string> if it does not include them already. A test should cover three things: a variable set inside the scope is visible there, a variable that existed before gets its old value back, and a variable that was absent is removed again. Clearing with null should be restored the same way.